Every document window, the scope and the sector viewer included, now gets the long-title style. Those two windows lay themselves out to fixed sizes measured in the program's normal style metrics, so a different style can upset them. Only project and text editor windows, whose titles carry a path and grow long, need it.

Right now the TDocumentWindow constructor always builds a TitleBarStyle from the application style's name, parents it to the window and calls setStyle. That applies to every DocumentKind. The style exists for long titles, and only ProjectWindow and TextEditor titles hold a file path. The scope and sector viewer windows have fixed layouts that were sized against the application style. Swapping in another style instance can probably shift the metrics those layouts depend on, so they should keep QApplication's style untouched.

I'll guard the style creation with a check on kind and leave the other kinds with no per-window style, so they inherit the program's. I could instead try to make TitleBarStyle match the base metrics exactly, but a check on kind is simpler and can't drift. Any other code that assumes the window's style is a TitleBarStyle still needs checking, for example a cast when setting titles. A test should confirm that project and editor windows report TitleBarStyle and that scope and sector viewer windows don't.